The extraction test tool counts this process's threads too often while closing extracted files. Each count walks every thread on the system. Under Wine that means dozens of server calls, and the extraction waits behind them. The measurement should cost much less so it stops slowing the run it is meant to observe.

In wmain, the beforeClose callback on the task increments a shared counter. On every 256th close it calls ThreadsOfThisProcess and raises mostThreads with a compare-exchange loop. That count enumerates every thread of the system. Under Wine each enumeration is many round trips to the server, and the close that triggers it waits for them, so every 256 closes the extraction stalls. The sampling exists only to record the peak thread count. Closer threads are added early and then stay, so the peak is reached early and holds. Sampling far less often still catches it.

I'll widen the interval to every 1024th close. I'll keep close zero as a sample and leave the max-update loop as it is. I'll also reword the comment to say why the interval is so sparse. A test should check that mostThreads still shows the closer threads after extracting an archive with many files.